The control form has its own private helper for turning a packed ColorValue into a QColor. Other Qt-based device code probably needs the same conversion, and separate copies of the byte unpacking can drift apart, for example by swapping channel order. The conversion should exist in one shared place that every Qt device uses, so the form and the controls it mirrors render colors the same way as everything else.

Right now the anonymous namespace in this file defines QColorOf. It reads red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23, which is the BGR-style packing ColorValue uses. MirrorAll uses it for the form's window color, and Mirror uses it for each control's background and font color. Because it is file-local, any other Qt device that needs the same mapping has to write its own copy. I'd rather have a single helper in a shared devices header, ColorValueToQColor in OVQColor.h, than keep this one and hope the others match it.

In this file, I drop the local function, include the new header, and replace the three call sites. QFontOf stays local because I only know this form uses it. The shared helper has to keep exactly the same byte order and ignore any high byte, as the current code does, so the form's appearance does not change. Other files that convert colors still need a look so they can switch over too. A test should convert values whose three channels all differ and check that red, green and blue come from the low, middle and upper bytes, plus one value with high bits set, to pin down that those bits are ignored.